Pictures drawn over widgets in place of style-sheet images, such as the large button-group pictures and the small icons, still cost more memory and painting work than they should. The console should keep only what it needs for each picture at each size it is actually drawn, and avoid holding or redrawing large decoded pictures it no longer needs. This must not change what anyone sees: every picture must look pixel for pixel as it does now. That includes odd sizes and offsets, pictures smaller than their place, which are never enlarged, and pixel ratios of 1, 1.5 and 2.

Today `WidgetPicture` draws both over a button's contents and over a plain widget's rect by calling `sharedIcon(url).paint(...)` with `Qt::AlignCenter`. The process keeps one decoded copy per picture, and each paint goes through the icon, which probably scales the full picture for the target rect. For the 240 × 280 group pictures, that copy is held at full size even where a widget only ever shows a 60 × 70 version.

My plan is a `paintSharedPicture(painter, url, rect)` in SharedResources. It draws a raster picture from a copy made once per drawn size and keeps that copy, and both paint sites in `WidgetPicture` call it instead of the icon. I considered keeping the icon path and relying on its own caching, but that ties what we hold to the icon's internals and still keeps the full decode. Pre-scaling per size gives us control. The header comment moves from "one decoded copy" to "one copy per picture and drawn size". Other places that held decoded pictures for their lifetime stop doing so: `FieldHeadS1M4` reads its four SVGs through `decodedPicture` only while composing a theme, and `PushButtonS2M1` stores paths plus the normal size.

The risk is a visual change. The scaled copy must match exactly what `QIcon::paint` produces: the same scaling filter, the same centring with odd leftover space, no upscaling of a 64 × 64 icon placed in a 150 × 100 rect, and the same device-pixel rounding at 1.5. The copy also has to be made from the whole decoded picture at the painter's device pixel ratio, not at logical size. Otherwise a 2× screen gets a blurry result. A rect exactly the picture's size must come out untouched.

The test pins this by comparing pixels against the icon itself. For each of ratios 1, 1.5 and 2, it paints the group picture at smaller, wide and offset, tall and odd, and its own size, plus the icon larger and odd. Each case draws onto a filled ARGB32 premultiplied image with that ratio, so transparency is compared as it blends. It first checks that the icon drawing differs from a blank image, so a missing resource cannot pass. It then draws through the new function twice, because the first call makes the copy and the second uses the kept one.